Setting the volume grid of a table set accepts any volumes. When a volume is so small or so large that 1/V runs past the range of numbers, the density grid that results is unusable for interpolation, and nothing reports it. Setting the volumes should report such a problem so the caller can refuse or show it.

Today SetVolumes turns each V into rho = 1/V and assigns both grids without any checks. A tiny V gives an infinite density, and neighbouring huge volumes give densities whose steps are too small to divide by. The interpolation divides by each step and by two steps together, so such a grid quietly yields infinities or NaNs. GridProblem already checks nodes for equal neighbours and for a mixed direction. I am extending it to reject steps that are not finite, or whose reciprocals (single or double step) are not finite. It runs before the vectors are moved into the grids.

SetVolumes will return that text with "the densities (1/V): " in front, or "" when the grid is fine. I still assign the grids either way, which leaves callers to decide what to do. Every caller needs a look so it handles the returned string and does not drop it. A test should pin the prefix for a volume whose reciprocal overflows, and the empty result for an ordinary grid.